The app's thumbnail scheme handler is still a stub. Every thumb request gets a plain-text 404 "not found", even when a library is open and the capture exists, so the grid can never show real thumbnails. The handler should serve a real thumbnail for any capture in the currently open library. It should answer an unknown id with a 404. Thumbnails it generates should land in the app's thumbnail cache folder, and the existing command that clears that cache should empty it. The wiring lives at the app level, so it needs an app-level test that proves it end to end.

Right now the app-level thumb_protocol_handler ignores both the app and the request and always responds 404 with a text/plain "not found" body. setup_app already builds a thumbnails::ThumbnailState from platform::thumbnails_folder(). What's missing is the connection: nothing starts the workers that render thumbnails, and nothing maps a request id to a capture in the open library. I plan to make the app handler a thin adapter. It takes the AppState, passes an id lookup built on find_thumbnail_target(state, id) along with the cache state and the job pool into the thumbnails-side handler, and lets that handler own status codes and bodies. I'd rather not write the serving logic at the app layer, because the thumbnails module is where caching and generation belong. setup_app also has to start the workers and keep them in state->thumbnail_jobs. I'll also move the thumbnails_folder check next to the data_folder check, so an unknown path fails before settings are touched.

The response for an unknown id changes too. The bridge test that expected the body "not found" should now expect a 404 with an empty body, because the thumbnails handler produces that response when no library is open. I'll note this in the test so it's clear why the body is empty.

For the app-level test I need HOME and the three XDG folders redirected under the temp root. AppStateTest and DispatchTest each set these by hand with ScopedEnv members, and the bridge support has its own fresh_folders helper. I'll pull this into one shared fixture, ProgramFoldersTest, in a support header and have both test classes derive from it. That lets me delete the duplicated SetUp code and the fresh_folders helper. The bridge test files will include the new header. The write_file helper moves out of temp_folder so capture_fixtures can offer it next to png_file. Other callers of these helpers still need checking.

The new test puts one 64×48 PNG in a glimbra folder, starts a LibraryHandle, places it into app_state(app).library_slot under library_mutex, and waits for the first scan. The handler replies through a callback that may run on a worker thread, so I'll wrap it in a promise/future and block on get(). The test checks that the real capture id returns 200 with a non-empty body and that a made-up id like "p0000000000000000" returns 404. It then checks that the cache folder under cache/com.glimapp.GlimbraPro/Thumbnails is non-empty, runs thumbnails_clear through call_command, and expects the command to return 0 and the folder to be empty afterwards. It ends with handle->stop().

One edge case is lifetime. The lookup lambda captures the state by reference, so it relies on AppState outliving any pending jobs. That probably holds because the app manages the state, but the shutdown order of thumbnail_jobs deserves a look.